The workbook reader refuses Excel 5.0/95 files outright and only reports that they are "an older format than Excel 97-2003". Many old spreadsheets are still in that format, so users cannot open them at all. The reader should load Excel 5.0/95 (BIFF5/BIFF7) workbooks: cell values, text in the code page the file names, number formats, sheet names, and cell borders. Formulas may come in as their stored results. Files older than Excel 5.0/95 should still be refused, with a message that names that limit correctly. Excel 97-2003 files must keep reading as they do now.

Right now the container reader looks only for a stream named "Workbook". If it finds one called "Book" instead, it throws an error about Excel 5.0/95. Past that point, CheckBof accepts only version 0x0600. Every string read goes through ReadUnicodeString or ContinuedReader, the SST is expected to hold the shared strings, and FORMULA records go to DecodeFormula. So opening an old workbook means fixing both layers. The container has to take "Book" as a fallback after "Workbook", since Excel 97 can write both and the newer stream holds everything. The record reader then has to understand the BIFF5 layout.

I plan to have CheckBof return the version it read and accept both 0x0500 and 0x0600. The globals remember when the file is BIFF5 and switch to byte strings. Anything below 0x0500, and the BOF record ids 0x0009, 0x0209 and 0x0409 that Excel 4.0 and earlier use, gets the message "it is a workbook of an older format than Excel 5.0/95". Any other version is reported as a format the program does not know. Each sheet's BOF must carry the same version as the globals, and a mismatch counts as structural damage. The file-level sniff should also catch Excel 4.0 files, which are bare records with no compound container. I will reword the generic messages so they no longer say only "Excel 97-2003".

Strings are the main difference. In BIFF5 they are plain bytes in the code page that the CODEPAGE record names, and Windows-1252 applies when there is no such record. FORMAT and BOUNDSHEET records can appear before CODEPAGE is read, so in the globals I will keep the raw bytes and decode formats and sheet names only at EOF, once the page is known. For sheets the code page is already settled, so SheetReader can hold a CodePage built from it. The decoding goes into a CodePage class next to ReadUnicodeString and uses iconv. Pages 1252, 367 and 32769 pass through unchanged, which probably works because the program keeps its strings in Windows-1252 internally. Page 32768 maps to MACINTOSH. When a page cannot be opened, bytes up to 0x7F come through and anything higher becomes "?". An invalid or truncated byte sequence also becomes "?" for that byte, and conversion carries on after it.

Several records need their own handling. The SST record is skipped in BIFF5 because that format has no shared strings. The rec::kRString case and the pending string result of a formula both read a byte string with a 16-bit length. For that string result I read only the first part, because the byte string should fit within one record. XF borders are packed differently in BIFF5: top, left and right sit in bits 0–2, 3–5 and 6–8 of the second 32-bit field, and bottom sits in bits 22–24 of the first. I rearrange them into the same left, right, top, bottom order that the BIFF8 path produces.

For formulas I considered translating the older token form into whatever DecodeFormula expects. That is a separate parser with its own token differences, and running the BIFF8 decoder on BIFF5 tokens would just misread them. So BIFF5 formulas keep their cached number or string results and do not set hasFormula. That is acceptable for reading old files, and the code can be extended later.

Tests should check that a compound file with a "Book" stream returns that stream and that a near-miss name is refused as "without a workbook". They should also check the BOF rules: versions 0x0500 and 0x0600 accepted, old BOF ids refused, and a sheet whose version differs from the globals refused. Code page decoding needs coverage too: 1252 passes through, another page converts, an unknown page turns high bytes into "?", and sheet names and formats are decoded even when CODEPAGE comes after them. Finally, tests should confirm the BIFF5 XF border order and that string results of formulas are read.